Trailing extra fields after the price and trailing text after a number are two forms of the same problem: the file holds more than the game reads. The checker tests cover them in separate cases, so nothing shows both in one file. I want a single case with both, so we can confirm that the warnings come out together in line order and that the final result is not affected.

Right now the parameterised suite has, among others, two cases that matter here. "number_fields_with_more" expects warnings about a price with no number, two die sizes and a price with text after the number, and ends on the Scale Mail row. "extra_fields" expects only the two "fields after the price are ignored" warnings, at W:5 and A:6, and ends on the Chain Shirt row. Because no fixture combines the two, the tests never check that both kinds of warning come out for the same file, or that they are sorted by file and then by line. I'll fold the extra-fields lines into the number_fields_with_more fixtures: line 5 of the weapon file gets the ";heavy;extra" tail and line 6 of the armor file gets the " light " field. Then I'll drop the separate case. Its fixture files probably need deleting too, which I still need to check.

The merged expectation has to pin down the ordering: W:5's extra-fields warning falls between W:2 and W:6, and A:6 comes after A:5. It also has to pin down that the extra fields leave the computed row unchanged, so the expected output stays the Scale Mail row with the same numbers. A short comment on the case will say that it covers both ways of giving more than the game reads: text after a number, and fields after the price.